The LV2 state round-trip test checks that a restored fresh instance keeps the bank: the program name and parameter values. It never checks a recorded melody. A melody entered in Rec mode could be lost on save or restore, and the test would still pass. The test should also record a short melody and confirm that it survives the trip through lilv, in both the bank and the sound.

The test StateRestoredIntoAFreshInstanceKeepsTheBankAndSound edits an instance by setting a program name and a decay value, saves the state with lilv, and restores it into a fresh Instance. It then compares the bank and the output against the VST 2 plug-in loaded with the same bank. The melody is part of the bank too, but the test never records one. So it never covers a path where the sequence might not reach the state or might not be restored. I extend the edit instead of writing a separate test, because the bank and sound comparisons after restore already cover whatever the bank holds. I set the Mode control to the Rec value, 0.33333334f, play three notes as note-on and note-off pairs with enough run time between them, and set Mode back to 0 for Play before saving.

One edge case worries me: if the Mode value or the timing is wrong, nothing gets recorded and the test passes without testing anything. To guard against that, I take the bank before recording and check that it differs from the bank after recording. If they match, I fail with "no melody recorded".